Writing a file "atomically" in our common file utilities is weaker than it should be. When a process is killed partway through a write, its temporary file stays beside the target for good, and these leftovers pile up over repeated runs. The single-file write also follows its own write-then-rename path rather than the commit behaviour now used where several files must change together, such as shard merges and map imports. A single file should be replaced with the same guarantees as a set of files, and stale temporaries from dead processes should be cleaned up.

Today WriteFileAtomic builds a temporary name from the path plus ".tmp", the pid and a per-process serial. It writes the content with an ofstream, flushes, and renames the temporary over the path. On a write or rename failure it removes the temporary and throws EFileError. The rename works on the path as given, so where the temporary lands depends on that name and not on what it refers to. Nothing ever removes a temporary left by a process that was killed between writing and renaming.

I want one commit mechanism for both single files and file sets, so I am routing this through TFileSetCommit rather than keeping a second copy of the write-and-rename logic. I resolve the target first with TFileSetCommit::ResolveTarget and name the temporary beside the resolved target. That keeps the final rename inside one directory. I still need to check what ResolveTarget does with symlinks and relative paths. The error message on failure now comes from TFileSetCommit, so I also need to check whether it still reads "Unable to write the file: ..." and whether callers depend on that text.

Before each write, I clean up orphans among the target's siblings. A name qualifies only if it starts with the target's filename plus ".tmp", then has a non-empty run of digits, then a dash. The pid parsed from the digits must be positive, and kill(pid, 0) must fail with ESRCH. EPERM means the process exists, so I leave its file alone. Temporaries of live writers, including this process's own concurrent threads, are never touched. A reused pid only delays cleanup. I pass an error_code to the opening of the directory listing and to the removals, so a failure in those never blocks the write. An empty parent path means the current directory.

Tests should cover these cases. A planted "<name>.tmp<dead pid>-1" disappears after a write. One carrying the current pid survives. Names like "<name>.tmpx-1" or "<name>.tmp-1" are left alone. The target ends up with the new content. Two threads writing the same file must not collide. Writing through whatever ResolveTarget resolves should put the content in the resolved file.